ComClipCopy and ComArrPolar each carry the same hand-written first two steps: log the start and ask for a selection, then handle "P" for the previous selection and ask for a point. The duplicated copies can drift apart, and I want one shared definition for this step pattern.

Today ComClipCopy switches on V.ComCnt. At step 0 it logs "Sys:ComClipCopy Start", calls SelectStepStart and returns. At step 1 it returns if SelectStepPrevious("Usr:Select previous") handled a "P"; otherwise it sets Prompt[11], calls PointModes and ComRedrawView, and returns. Any other count falls through to FinalSettings and the pick-point parsing. ComArrPolar repeats this sequence with only its log text different. I'll move that sequence into a helper beside SelectStepStart and SelectStepPrevious, taking the start log line and the prompt number. It returns true when it ran a step and false otherwise, so each caller keeps a one-line early return.

I'm sending the prompt index as a number rather than the prompt text, which keeps the helper in line with how the callers already pick from the Prompt table. The ordering has to stay exact: the "P" check comes before the prompt, and the code past step 1 must still run exactly when ComCnt is neither 0 nor 1. Its header comment should spell out the contract. A test should confirm that step 0 logs the start text, that "P" at step 1 goes back to the selection, and that a point entered at step 2 still reaches StrToPt.